When a field in the selected tab's group of the ribbon has the keyboard focus and the user has typed into it, the frame can then become smaller than the ribbon's smallest frame. The user may drag the frame's bottom or right edge, or the program may resize the frame. The ribbon then hides itself, but the field keeps the focus, so further keystrokes go into a field nobody can see. The field should give the focus back to the window it came from, exactly once, and leave its text as it was typed. This should hold for edits and combo boxes, whether the field was clicked into or focused by the program.

`CZMRCommandBar::ReleaseHiddenFieldFocus` already exists for this kind of case. It looks at the focused window. If that window is a child of the bar, it returns early when the window is still visible and the bar is not in customize mode. Otherwise it goes on to find the control that owns the focus and give the focus up. The check for "hidden" is only `::IsWindowVisible` on the focused window.

That is the cause. When the frame drops below the ribbon's smallest size, the ribbon does not hide its field windows. It is laid out with no room, so its client area collapses to nothing. The edit, or the edit inside a combo box, stays visible by the window style even though none of it can be seen. `IsWindowVisible` returns true, the early return fires, and the field keeps taking keys. Because `IsChild` covers descendants, a combo box's inner edit already reaches this code, so one fix covers both kinds of field.

I will widen the test for "hidden" rather than change how the ribbon collapses. The other option the code suggests is to hide every child window when the bar gets no room. That would touch the layout path and its showing-again logic, and it would change window state that other code may rely on. It is simpler to treat an empty client rect of the bar as hiding the field. The flag then becomes "not visible, or the bar's rect is empty", and the customize-mode condition stays as it is. A bar with no room shows none of its windows, so this reads true to what the user sees.

It still needs a look whether `ReleaseHiddenFieldFocus` is actually reached after a size change. This applies both at the end of a system sizing loop and after a plain `SetWindowPos`. The frame probably re-lays its bars after the ribbon decides to hide, and the release has to run on that pass. I also need to confirm that giving the focus up lowers the mouse manager's `m_nFocusCount` exactly once, not once per relayout, since several layouts may follow one shrink.

The test should pin down the combinations that differ in their path. These are an edit or a combo box, focus by click or by `::SetFocus` with the pointer parked in the screen corner, and a shrink by dragging the bottom or right edge or by the program making the frame lower or narrower. The shrink goes to 200 high or 230 wide, under the 250 noted as the smallest frame. Before dragging, the test checks that `WM_NCHITTEST` returns `HTBOTTOM` or `HTRIGHT` at the chosen point, so a miss does not pass silently. The press, move and release go in one burst, because the system's sizing loop starts inside the press. After that, the test sleeps and pumps a few times so the frame's re-layout can land.

The test then asserts that the ribbon's height is zero. After typing 'B', it checks four things. The focus is back on the window focused before. The field no longer reports focus. `m_nFocusCount` is back to 0. The field's text still equals what was typed before the shrink. Each iteration cleans up: it cancels tracking, removes the field from the clipboard group and restores the earlier focus, and each iteration starts by restoring the 800 by 400 frame, so the iterations do not leak into each other.